After UnzipFileTo returns, a caller or test has no way to tell whether the archive was unpacked by worker threads or on the calling thread. Encrypted archives, overwrite NO and colliding targets all force the caller's thread, so this needs to be observable to confirm which path ran.

Today setWorkerCount sets _workerCount, but nothing records what the last UnzipFileTo actually did. Some archives always fall back to the caller's thread: encrypted ones, overwrite NO, and entries that would write one path twice. A test that sets a worker count cannot tell whether unpackInParallel ran or whether the call silently went sequential. Reading _workerCount back would be wrong, because it states the request, not the outcome. So I am adding a _lastWorkers member with a const getter lastWorkers(), where 0 means the caller's thread.

UnzipFileTo sets _lastWorkers to 0 at the start, next to clearing _lastError. That way an early failure in planUnpack or a sequential unpack reports 0, not a stale value from an earlier call. The parallel branch still needs to store the number of threads it really starts, which can be fewer than requested, probably capped by the count of entries. Tests should check for 0 with a password, with overwrite NO and with colliding targets, and for a positive count that does not exceed the requested worker count on a plain archive.